When an export is killed part-way (SIGKILL, crash, power loss), its hidden partial archive stays in the downloads folder forever, named like ".<project>-loomwise-export-<time>.zip.part-<n>". Nothing ever cleans these up, and they can be large. The next start of the program should remove such leftovers. It must never touch an archive that a still-running export is writing, and it must leave alone any file that only resembles one, since the downloads folder belongs to the user.

Today PartialArchive builds the archive in a hidden temporary beside the final name: a dot, the final filename, ".part-", and a random number. Its destructor removes the file unless it is committed, but a killed process never runs the destructor. The name says nothing about who made the file, so a later start can't tell a dead export's file from one a concurrent export is writing right now. I'll put the writer's pid into the name as ".part-<pid>-<n>". A cleanup can then parse the pid back out and ask whether that owner may still be alive. Sweeping by age alone would be simpler, but it could delete a slow live export's file, or wait far too long on a dead one.

The parsing and the liveness check should reuse the helpers the atomic-write temporaries probably share: temporary_name_pid with a marker, and may_own_temporary with the file's mtime. The mtime is presumably there to guard against pid reuse. For exports the marker is ".zip.part-". remove_stale_export_parts walks the downloads folder and skips a name unless all of these hold: it parses to a pid, it begins with ".", and it contains "-loomwise-export-". The file must also lstat as a regular file, so symlinks and folders are left alone. A name that has ".zip.part-" in it but isn't ours survives. Iteration errors just end the sweep, and unlink failures are ignored, because cleanup must never break start-up.

Start-up still has to call this on the downloads folder, which needs a look. Tests should do three things. Kill an exporting child with SIGKILL, start again, and check the part file is gone. Check that a part named with a live pid survives. Check that look-alike names are kept.